The configurator's browser tests miss three behaviours. First, an L-bracket such as KLBR2.3-SPCC-A60-B40-W50, whose catalogue thickness is a decimal, should pass the check. Second, the check state should follow the program's answer: a part should not show as within the standards before the drawing tools reply, and it should be left "未チェック", with a no-response message, when they never reply. Third, a mount configured through the VADI standard form should record its plain standard catalogue code as the part code, not the VADI code. Without tests, regressions in any of these go unnoticed.

The page fixture builds a TZadoWebPage over the delivered catalogue and drives it through a real browser. When the page runs a check, the engine handles a request with function number 53, the drawing tools' check. The test has no drawing tools. Two outcomes of that request matter to me: the answer "within the standards", and no answer at all. To cover both, the test needs a way to choose between them from one test to the next.

The page's link probably already offers a beforeAnswer hook that sees the TZadoXML engine before it replies. I plan to use it rather than stub anything in the engine. In the fixture I install a hook that, only when requestData() is present and its FFuncNo is 53, sets engine.FNocheck from a fixture flag. The flag defaults to true, which gives the "within the standards" answer a saved part would get when it needs no new check. Clearing the flag probably sends the engine on to the drawing tools (ZADO_MakeDrawing) that never reply. Keeping the choice in a fixture member leaves the other tests untouched, as they run with the default answer. The hook needs flash_data.h for the request data's type, so I include it.

In the long plate test I add an L-bracket step. I enter the bracket code, wait until orderCode shows it exactly and the page has settled, then run the check and expect Z.check to reach '1'. This pins down that a decimal thickness such as 2.3 gets through the thickness rule.

Next comes the no-answer case. I clear the flag and shorten Z.drawingTimeout to 1500 so the test doesn't wait long. I change f-A to 70 so the part needs a fresh check, and clear the log. After clicking check, I wait for the ZADO_MakeDrawing request in the log. At that point Z.check must already be '0' and checkBadge must read 未チェック. The part must not look within the standards while the answer is outstanding. After the timeout, checkMsg has to contain 応答がありませんでした, and Z.check must still be '0'. Afterwards I restore the flag and set the timeout back to 30000, so the new-part steps that follow behave as before.

The mount test currently expects sinacd to equal the standard form's code. That is wrong: the standard code begins with VADI-VSNM6-, and the VADI form is the configurator's own. The part should go by its catalogue code. I assert that the standard code starts with VADI-VSNM6-, and that sinacd starts with VSNM6-SS400- and contains none of '[', '(' or '@'. I use prefix and character checks instead of a full string because the trailing dimensions come from the form, and the point is the code's family and cleanliness. catalogcd stays equal to the VADI code and mode stays "1", and the load-back through codeInput keeps working.

The engine or page side probably still needs work so that the check state is reset before the drawing tools answer, and so that the mount's sinacd is derived from the standard code. The design-flow fixture also waits on Z.std for mounts, which fits this. The tests should pin the bracket passing, the '0' state and badge during the wait, the timeout message without a later flip to checked, and the cleaned mount code.